Text handling treats every byte from 0x80 up as the start of a two-byte Chinese character. In code page 936, however, 0x80 is the euro sign, and neither it nor 0xFF leads a pair. When either byte appears, searching and cutting the text fall out of step by one byte and miss or split characters. Character boundaries should follow GBK exactly.

Today the text header defines IsLeadByte as byte >= 0x80, and the header comment says the same. The codepage module already has the correct rule as a private IsCp936Lead (0x81 to 0xFE) and uses it in DecodeGbk, which decodes 0x80 as € on its own. So the two disagree. Text searches like FindText step two bytes over a euro sign or a 0xFF and then match across character boundaries. Rather than keep two copies, I'll move one IsLeadByte into the codepage header with the correct range. The text header will include that header and drop its own definition. DecodeGbk will call the shared IsLeadByte.

Callers that used IsLeadByte to mean "not ASCII" need a look. UrlEncodeUtf8 must still percent-encode 0x80 and 0xFF. So it will test byte >= 0x80 for "non-ASCII" and ask IsLeadByte only for whether to take two bytes. Tests should pin both ends of the range: 0x80 and 0xFF each count as one byte, while 0x81 and 0xFE each lead. There should also be a result-page case with euro signs before the counts, so the cut still lands correctly.